With `convert --existing rename`, two inputs that share a file name, going to an output folder that already holds a file of that name, do not each get their own numbered output. The files after the first can end up aimed at the same numbered name. Every new conversion should get its own number, and the earlier file should stay untouched.

In the per-file loop, a name clash between inputs is numbered first with `NumberedName(out, outputs)`. The output is then recorded in `outputs`, and only after that does `ExistingOutput` check the disk. Its rename calls `NumberedName(AOutput, {})`, so it ignores names already handed out. The map also keeps the original name, not the renamed one. Take the first `cli_exist` input: it records `cli_exist.ogg`, finds that file on disk, and moves to something like `cli_exist (2).ogg`, but nothing records that name. The second input clashes on `cli_exist.ogg` and gets numbered against a map that does not hold `(2)`. Probably it lands on `(2)` as well, since the first conversion has not written it yet.

I'll give `ExistingOutput` the taken names and pass them to `NumberedName`. I'll call it before the `emplace`, so the name that gets recorded is the final one. The joined-files path has no earlier outputs, so it passes an empty map. A skipped file now leaves no entry in `outputs`, which seems right. The test needs an existing `out/cli_exist.ogg` that keeps its contents, plus two same-named inputs that produce `(2)` and `(3)` as valid audio.